Two of the reliability exports each carry their own small JSON writer, and they do not behave alike. The simulation-fit export places every comma by hand and escapes only quotes, backslashes and newlines. An edit name with a tab, another control character or bytes that are not UTF-8 therefore yields a document that JSON readers reject, and a stray or missing comma is easy to introduce. I want both exports to write JSON in one consistent way, always valid, with the same number formatting and the same null for non-finite values.

The analysis document builds its text with a local `JsonText` class. It tracks nesting with a stack of "first element" flags, so `Key`, `Open` and the value calls place commas themselves. It also escapes strings through nlohmann with `error_handler_t::replace`, which turns bytes that are not UTF-8 into U+FFFD. Numbers go through `std::to_chars`, which gives the shortest round-trip text, and infinities and NaN become null. The simulation export has its own `Json` class with `Raw`, `Key`, `Text`, `Number` and `Numbers`. Every caller writes `Raw(",")` between members and `Raw("[")` or `Raw("{")` around them. Its `Text` only escapes `"`, `\` and `\n`, so other control characters and invalid bytes pass straight into the output.

I will move `JsonText` into a shared reliability header and use it in both places. In the simulation file, `using Json = JsonText;` keeps the function signatures as they are. Its callers drop all the manual commas and use `Open`/`Close` instead of raw brackets. The shared class needs two calls the analysis copy lacks: a `Bool` for `identified` and `at_span_edge`, which are now raw "true"/"false", and a `Numbers` for a row of doubles, such as each row of the correlation matrix. I would rather not just fix the escaping in the simulation writer. That keeps two writers that can drift apart and leaves the hand-placed commas. After the move, I need to check whether the analysis file still needs its nlohmann and `<charconv>` includes.

Tests should pin down several things. Both exports parse as JSON when names hold tabs, other control characters, quotes or invalid UTF-8. Nested arrays such as the correlation matrix get exactly one comma between rows and none after the last. Empty estimate and combination lists come out as `[]`. The number text stays byte-identical, including shortest round-trip forms and null for non-finite values. A key directly followed by `Open` must not get a leading comma.